The internal back-end interfaces (discovery, driver handle, simulated system) name their methods in PascalCase, while the rest of the internal code uses lowerCamelCase. The internal method names should follow that one convention, so internal calls read consistently. The public object API should stay unchanged.

Today the Discovery interface declares Enumerate, Descriptor and TakeEvents. UdevDiscovery and the simulated discovery override them, and the enumerator and the tests call them. The driver handle methods (Control, BeginRead, ReadDescriptor, CompleteRead, CancelRead), Driver::Open and the SimulatedSystem factory and mutators follow the same pattern. Meanwhile the simulated device and the completion object already use lowerCamelCase, for example beginRead and descriptor. That is why a call like device_->control sits next to an override named Control. I am renaming the internal methods to lowerCamelCase: enumerate, descriptor and takeEvents in this file. The bodies stay as they are, so behaviour does not change.

The public-facing object methods keep PascalCase: EventDescriptor, ProcessEvents, SetName and Advise. They mirror an external object model, so renaming them would break callers. Every override has to change in step with its base declaration. The override keyword turns any one I miss into a compile error rather than a silent new virtual. The UdevDiscovery header, the enumerator, the simulated back-end and the tests all need matching edits. SimulatedSystem::Device becomes findDevice, which avoids a clash with type-like naming. The existing tests should build and pass unchanged apart from the call names.